Building the details table for a node with many children is slower than it should be. Every row produces several short-lived strings: a copied name, four formatted figure texts, and a five-cell array. Width measurement then runs over all of them again. Large directories should render noticeably faster, with identical output.

Right now DetailRows copies each child's name into a std::string for TDetailRow::Caption. FigureTexts then formats all four figures into separate strings. ReportTable keeps a vector of five-string arrays and calls displayWidth on every cell twice, once for the column widths and once for the padding. I want the header to hand out raw data and leave formatting to the report. TDetailRow::Caption becomes a string_view into the store. FigureTexts gives way to a function that returns the four doubles. The report appends each cell into one shared buffer, the figures with AppendFigure, and records each cell's end and width, so each width is measured only once.

The catch is lifetime. The caption view is only valid while the store is unchanged, so the header comment has to say it points into the store. Any other caller of FigureTexts or Caption still needs a look. Tests should pin the table text byte-for-byte, including non-ASCII names, ASCII and non-ASCII separators, and whole versus fractional figures.